When a standings team list is built, each team's place and each class winner is written to the league database as its own separate change. A build's places and winners should land together as one change, committed once, and should not stand when the build fails partway.

Today BuildTeamList walks the sorted order class by class and calls rankClass. That ends up in writePlace and writeClassWinner on the TeamListSource. For the league source, each call stores a record by itself, which probably means one commit per team. When a later class fails, ok goes false, but the places already written stay. I want the source told when the writes of one build begin and end, and told whether they succeeded, so it can group them. I will add two virtual hooks on TeamListSource. They get default bodies, where beginWrites does nothing and endWrites returns ok, so other sources and test fakes keep working unchanged.

The builder calls beginWrites only on the standings path. It passes the loop's result to endWrites and takes back what actually stood. LeagueTeamSource holds an optional league::Transaction. It opens the transaction in beginWrites. In endWrites it calls Finish(ok) and resets it, and it returns ok untouched if none was opened. Whether Finish rolls back on false still needs a look. A test should check that a failing class leaves no places written and that success reports true once.